On the currency rates list, double-clicking a row should open the currency detail window on that record. Users with the update right should be able to edit it, and users without it should only be able to view it. Today the list's detail window is wired in only when its unit happens to be available, so commands that need it may silently do nothing. The double-click behaviour also has no coverage.

Right now the list includes U_Indice_Detalhes_Novo.h through a __has_include guard. Creating F_Indice_Detalhe_Novo, and the Novo, Altera and Exclui handlers, sit behind TAVRO_HAS_INDICE_DETALHE. Q_IndiceBeforePost falls back to a null combo when that flag is off. Now that the detail unit exists, I am dropping the guard and including it unconditionally, so the commands always reach NovoRegistro, AlteraRegistro and ExcluiRegistro. In BeforePost the combo is now real whenever F_Indice_Detalhe_Novo is set. Focusing it while the detail window is hidden would be wrong, so I also check F_Indice_Detalhe_Novo->Visible() before SetFocus.

The test should run twice, with DIREITO_TELA.NO_UPDATE set to 0 and then 1 for user DEMO on screen '*'. On each pass it should check the B_Altera caption, which is "&Altera" or "&Visualiza". It should double-click grid cell (2,1) and check that DBEdit2 shows "Euro". It should check that B_Grava is enabled only with the right, then press Escape and exit. After the list is released, the detail window is freed through the message loop. So Open has to pump messages with ws_process_messages before it asserts that F_Indice_Novo is null and that no errors were logged.